Taking up our pointer theme and later putting the earlier one back does not return the server's Xcursor.theme resource exactly as it was. Only its value is read and written, so a line's own form is lost. Restoring should put that line back byte for byte.

Today XDisplay::theme_resource reads the resource text and returns only resource_value, the value with its leading blanks stripped. set_theme_resource hands a value to merge_resource, which rebuilds a line itself and leaves the text unchanged for any value that is not plain. An earlier setting written with other spacing, or with continuation lines, therefore cannot be restored as it stood. It comes back reformatted, or probably not at all. I want the display to deal in whole lines instead. theme_resource_line returns resource_line, the last line naming the resource as the server holds it. set_theme_resource_line puts a given line in place through merge_resource_line, with every other resource kept byte for byte.

Callers have to follow. Where the value is needed, the pointer-theme code derives it from the line. When taking up our theme, it builds a line with written_resource_line. Since that returns none for a value that is not plain, it has to be checked before the display is written. The earlier theme should store the raw line. Tests should cover a line with odd spacing or continuations round-tripping exactly. A line that does not name the resource, holds a zero byte, or would run into the next line must leave the text untouched. Removing the line must keep the other lines and their line breaks.